Each toolbar picture button is configured by hand in the main window: its icon and caption in the constructor, and its click handler in wire(), all keyed by strings. The command table, menus and help topics name the same commands separately. These copies can drift apart. The table should be the one place that says what each button shows and which command it runs, and help pages should name the matching menu item from it.

Today the Tolva constructor walks a local list of Pict records and gives eleven picture buttons, pictnew through picthelpfile, an icon name and a caption. wire() then walks a separate list of twelve buttons, the same eleven plus mastertmpclip, and binds each Click to commands::run with the button's own name. So every picture button is named in two hand-kept lists, the menu table names commands again, and help topics carry their own menu-item names. Nothing ties a picture button to the menu command it duplicates. That is why the help page cannot find the menu item for a picture's command.

I want the command table to hold a row for each control that does what another does. That row runs the other command under its own name, so find("pictnew") returns the same row as the new_ command, and it also carries the control's own caption and picture. With that in place, both loops here go. The generic table-driven wiring must cover every one of these buttons, since EveryButtonOfTheWindowRunsACommand still has to hold. Frame1's caption and hiding pictprev stay here. Frame1 has no command, so running it must throw. Tests should check that pictrest keeps "Set Restore 1" and "bookmark-new" while running the restore command, and that help names "Options >> Restore >> Create Restore >> Restore Point 1".